When a picture is left in the file (or kept as encoded text) and the editor fetches its bytes only to show it, the tags now treat that picture as changed. A save that only changes something else, such as the title, then writes the picture again, and the container may write it in a different form from how it was stored, for example with a MIME type added where there was none. Showing a picture should change nothing. The picture should stay as stored unless its bytes or fields really change, so that a title-only save leaves the picture body identical.

TTags::PicturesPrint folds every field of every picture into an FNV-1a digest. For the bytes, it uses the Deferred.Offset when the picture is still in the file, the address of the shared Encoded.Text when it is still base64 text, and the held bytes in Stream otherwise. The save path probably compares this print with the one taken at load to decide whether pictures need rewriting. TCoverArt::LoadData fetches the bytes into Stream and clears Deferred, so after that the picture falls into the third branch. The same picture then hashes its bytes instead of its offset, the print no longer matches, and the save rewrites a picture nobody touched.

Keeping Deferred set after a fetch would break IsDeferred and whatever the save does with a deferred range, so that is not an option. A "modified" flag would need every write to Stream to set it, but Stream is a public member and gets edited directly, so there is no single place to catch edits. Instead I have LoadData record what the bytes were known by and a digest of what it brought. It sets Fetched, stores FetchedKey from a new DeferralKey() (the offset, or the text pointer, or 0 when held), and stores FetchedDigest over the decoded bytes. FetchedKey has to be read before Deferred is cleared and the bytes move into Stream. In PicturesPrint, a picture still deferred contributes DeferralKey(). A fetched picture whose held bytes still hash to FetchedDigest contributes FetchedKey, which is the same number it contributed at load. Anything else hashes the bytes as before. Any edit to the bytes changes the digest, so a real change still shows, apart from the negligible chance of a 64-bit collision. The cost is one extra hash of the held bytes per print, which is about what the old third branch already paid.

To avoid duplicating the hash, I move the FNV loop out of the PicturesPrint lambda into a file-local Fnv(H, Data, Size) with a kFnvStart constant. PicturesPrint's lambda then just calls it. I also move the offset-or-pointer logic into DeferralKey so that LoadData and the print agree on the key.

The new fields have to follow the object's lifecycle. Clear resets Fetched, FetchedKey and FetchedDigest, and Assign copies all three, so a copied picture carries its fetched identity along with its bytes. The declarations and the DeferralKey declaration go in the header beside Deferred and Encoded.

There are edge cases to check. Calling LoadData on a picture that already holds its bytes probably returns early, so it never marks the picture fetched, which is right because it had no key. The other fields in the print, including DataSize(), must give the same values before and after a fetch. Once Deferred is empty, DataSize probably reports the Stream size, which should equal Deferred.Size, but I need to confirm that, and the same for the encoded case. If the user fetches, edits and then restores the exact original bytes, the picture counts as unchanged, which is fine. A key of 0 only arises for held pictures, and those never reach the fetched branch with a meaningful key, because LoadData only records a key while the picture was deferred.

The test should build a FLAC with one large picture stored without a MIME type, so a rewrite would visibly differ. Then load it with TTags, assert the picture is deferred, call LoadData, change only TITLE, save, and compare the raw picture block body before and after. It should come out byte-identical.